The main window exposes every menu, menu item and tool bar button as its own public pointer member: File1, Paste1, pasteb, TB and dozens more. Anything outside the window, such as the X11 clipboard tests, reaches straight into those fields. The header has become a long, fragile list that must be edited in step with the menu-building code. I want outside code to reach menus, items and buttons by the names the commands already use. A misspelt or missing name should fail loudly instead of silently. The clipboard tests then need to keep working through that narrower access.

Right now TScreenfrm declares public QMenu pointers (File1, SaveAs1, Edit1 and the rest), public QAction pointers for every menu entry and tool bar button, and the QToolBar pointer TB. buildMenus fills these one by one, using local item and submenu helpers that also set each object name. So every action carries an objectName matching its field name. The fields repeat information the object tree already holds, and they make the header the place everyone must edit whenever a menu entry is added or renamed.

The root problem is that callers such as these clipboard tests depend on the field layout rather than on the names. The tests use Edit1, Paste1, pasteb, GrabScreen, HighestPossible1, N16colors1, Monochrome1 and TB. I am replacing the public fields with three accessors. item(name) returns a QAction for menu items and tool bar buttons. menu(name) returns a QMenu. toolBar() returns TB. Lookup takes a std::string_view and keeps a std::map inside, which is why the header gains those includes. A name that resolves to nothing throws std::logic_error. That turns a typo in a test or a command into an immediate failure instead of a null dereference somewhere later.

I considered just calling findChild with the object name at each call site, since the names are already set. That spreads lookups everywhere, gives nullptr on a miss, and cannot tell a submenu's menuAction from a plain item. Submenus set their menuAction's objectName to the menu's name too, so "SaveAs1" would match an action. The map-based accessor lets me decide that item("File1") is an error because a menu-bar menu is not an item. It also lets menu("SaveAs1") return the submenu, whose menuAction keeps the name "SaveAs1". The menu building itself probably moves elsewhere, since the helpers, the ToolbarImages include, QMenuBar and QToolButton leave this source file. I still need to check where the registration now happens and that every name reaches the maps.

In this test file the changes are mechanical. Every member access becomes item("…") or menu("…"), and TB becomes toolBar(). The cases array of pairs still holds QAction pointers, now taken from item(). GrabScreenClick now receives item("GrabScreen"). The waits on Edit1 visibility now go through menu("Edit1"). The behaviour under test stays the same throughout. That covers PNG and BMP round-trips for the highest colour depth and one each for 16 colours and monochrome, pasting from another program, the "not a picture" message, Clear Clipboard releasing xclip, and the hostile owner being given up.

One edge case matters. The tool button lookup calls widgetForAction on the tool bar with the pasteb action. That only works if item("pasteb") returns the same QAction instance that sits on the tool bar, not a copy or a menu twin. Likewise, Paste1 and pasteb must stay distinct actions, because pasteEnabledWhenEditOpens compares their enabled states. Other users of the removed fields, such as the command code and the MainWindow tests, must also move to the accessors before this builds.

A test should pin down the error contract. item("Open") and menu("Open1") must throw. item("File1") must throw, since a top-level menu is not an item. menu("SaveAs1")->menuAction()->objectName() must still equal "SaveAs1". The existing menu-tree, radio-group and tool bar checks, rewritten through the accessors, confirm that nothing went missing from the lookup tables.